The scan server is supposed to end with a dump and exit code 9 whenever a plugin crashes it. In two cases it sometimes ends with exit code 0 and no dump. The first is a stack overflow under Wine, where the crash filter gets too little stack to write the dump. The second is a crash on a thread the plugin left running, when that crash lands while the server is shutting down normally. Every plugin crash should reliably produce its dump and exit code 9, so that a crashing plugin is never taken for a clean scan.

Today InstallCrashFilter calls SetThreadStackGuarantee with CrashStackReserve, and the comment says this is so the filter has room to write a dump after an overflow. Under Wine that guarantee does not move where the overflow is raised. Wine commits the whole stack, keeps one guard page at the bottom, and raises the exception only there. The filter then gets whatever the last plugin frame happened to leave, which may be only a few hundred bytes. If that is not enough, the process just ends with exit code 0. My fix is to place a guard page myself at AllocationBase plus CrashStackReserve, so the overflow is raised there and the whole reserve sits below it. I only do this when that page is already committed, belongs to the same allocation, and is not a guard page yet. On Windows the stack grows page by page, and making an uncommitted page a guard page would interfere with that, so in that case I leave it alone. The small-frames fixture with roughly 100-byte frames is meant to pin this down, because there the overflow falls at an arbitrary point within a page.

The second problem is a race at shutdown. ServerMain tidies up and returns 0. Meanwhile a plugin thread can crash, for example the fixture that dies 200 ms after effClose. If the main thread reaches process exit while the filter is still writing, we get exit code 0 and a half-written dump. I want a final step, WaitForCrashInProgress, that runs at the end of ServerMain. It takes DumpLock and keeps it until the process ends, so any later crash blocks inside the filter and writes nothing partial. If a crash has already started, it gives the lock back and waits for the process to end. The filter now calls MarkCrashStarted first thing, before it has taken the lock. That covers the window where the main thread grabs the lock between the crash being flagged and the filter reaching EnterCriticalSection. The flag, CrashHasStarted and WaitForProcessEnd probably live in a new crash_flag header, and I still need to check how WaitForProcessEnd behaves.

To support this, the lock's ready flag moves from a function-local static to file scope, so the wait can return early when InstallCrashFilter never ran. WriteReady also gets a StopIfCrashing check, so the server does not report ready while a crash is being handled.

Tests should check for exit code 9 and a dump in each of these cases: the small-frame overflow, the overrun variants, a thread that crashes after effClose, and a leftover thread that calls the host after close. Clean runs must still exit with 0.